The test Table fixture always builds its Game with no LAN hub and only computer or local-human seats. Because of that, tests cannot exercise how a hosted game routes output to remote players. Tests should be able to set up a hosted table with seats played over a socket, so that networked play can be checked deterministically.

Today Table's constructor passes nullptr as the hub and an empty socket vector to Game. Every table therefore behaves like a purely local game. Seats can be made human with human(p), which sets the label "你" and the probe's human index, but nothing marks a seat as remote. I'll let the constructor take an optional LanHub pointer, defaulting to nullptr so existing tests stay as they are, and forward it to Game. I'll also add a way to make a seat remote. It marks the seat human, stores the socket in the seat's remote field and gives it its own label. It leaves the probe's human index alone, since that one tracks the local player. Keeping the socket vector empty and assigning remotes per seat after setup() seems simpler than deciding seat order at construction time.

Tests will need a real hub on a free port. So the hub should report the port it is bound to, backed by a getsockname helper in the socket layer. That way a client can connect to a hub started on port 0. On Windows, winsock2.h has to come before mstcpip.h, and a duplicate NOMINMAX definition needs a guard. A test should pin down that a remote seat receives the hosted output over its socket, and that a local human seat does not lose its label or index.